When stored AI instructions are too long to show, the empty instructions box shows a placeholder explaining why. That placeholder keeps the colour of the theme active when it was set, so after a theme switch it can become hard to read. It also may not fit on one line. It should be short, fit on one line, and stay readable in every theme.

Today MainComponent calls setTextToShowWhenEmpty on styleBox directly. It passes a colour taken from the box's current textColourId with its alpha multiplied by 0.6. That colour is fixed at the moment it is set. TovrinMemoEditor::applyTheme recolours the text, highlight and scrollbar, but it never touches the empty-text colour. So after a theme change the placeholder keeps the old theme's faded colour, which may not contrast with the new background. The wording is also long enough that it probably wraps or clips.

The editor should own the placeholder. It keeps the text and a colour member. The colour starts from the default ColourTheme's mutedText, and applyTheme replaces it with the applied theme's mutedText. applyTheme then re-calls setTextToShowWhenEmpty with the stored text. I could have had MainComponent reapply the placeholder on every theme change, but then every caller would have to remember to do it. Clearing the placeholder is just passing empty text, so the onTextChange handler and showStoredInstructions both switch to the new setter. I also shorten the message.

The test should check three things: the placeholder fits within the box's inner width, the readability audit judges it, and it passes in every theme once the banner is hidden.